Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, a few one-line function bodies are not expanded, and long argument lists are packed several items to a line. Running the formatter rewrites these files, so any unrelated edit picks up a pile of reformatting noise, and a formatting check in CI or pre-commit would flag them. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, test coverage and the commands the tests run must stay exactly as they are.

In this test helper, `run` is written as a single-line function with its body on the same line. The `openssl x509` command string and the `posix_spawnp` check in the `OwnRedis` setup each run past the column limit. The `redis-server` argument vector is hand-packed with several flags and values per line. The project's formatter rejects all of this, and I see the same pattern in the other files I'm touching: the other `OwnRedis` start routine, the LDAP and Active Directory tests, and the heartbeat code.

The simplest fix is to run the formatter over these files and accept its output rather than hand-tune a layout. For the argument vector, that means one element per line, aligned after the opening brace. I could keep flag/value pairs together by putting a trailing comment or a `// clang-format off` block around it. But that scatters exceptions through the tree and defeats the point of a mechanical check. Taking the formatter's choice keeps future edits free of reformatting noise. The `posix_spawnp` condition breaks before `return false;`, and the body stays without braces exactly as it was. The `openssl` concatenation wraps its final `quiet` onto its own line.

The main risk is accidentally changing the content while reflowing it. For the vector, I must keep every element in its order: `--port 0`, the TLS port, both bind addresses, the other TLS options, the unix socket and its permission, `--requirepass kPassword`, the empty `--save` value, `--dir` and `--logfile`. The string concatenations must stay byte-for-byte identical too. Reflowing never touches string literals, so the spacing inside pieces like " -extfile " stays as it is. `run` keeps using `ASSERT_EQ` with the command streamed as the failure message. The retry loop, the `freePort` call and the `HasFatalFailure` early return are untouched.

No new test is needed, since the behaviour is meant to be identical. The existing TLS Redis tests, the LDAP and Active Directory tests, and the heartbeat tests should pass unchanged, which confirms nothing shifted. The real check that this holds is the formatter itself: run it in check mode on these files and it should report no differences. That is what I'd wire into CI if it isn't there already, which still needs a look.